Every read or write the storage runs writes the full statement text into strSQL before running it, rendering all of its values even though most callers never read strSQL. On busy load and save paths that is wasted work on every statement. strSQL should still report the last statement as shown, and setting it by hand should still win, but the cost of producing that text should fall only on code that actually reads the property.

Today `Show` calls `statement.Show(strSQL_)` straight away. `Read`, `Write` and `ReadInKeyOrder` each do this before handing the statement to the DB helper, and `containsPK` and `LoadByPK` call it even when the key can't match and nothing runs. I want `Show` to keep the statement and mark it pending. `strSQL()` then renders it into `strSQL_` the first time it is read and clears the flag. Because `strSQL()` is const, `strSQL_`, the kept `shown_` and `shownPending_` become mutable. `setStrSQL` must clear the pending flag, or a later read would overwrite the value that was set by hand.

Keeping a copy through a const reference would copy the values vector on every call, so the three helpers take the statement by value and move it into `shown_`. `Show` returns a reference so the same object can be run. `containsPK` and `LoadByPK` drop their `const` and move in as well. `ReadInKeyOrder` is the awkward case. It shows the statement without the ordering and runs it with " order by " plus the key column, so I copy into `ordered` before moving the original into `Show`. Tests should check that strSQL after a read or write equals the shown text, that `ReadInKeyOrder` shows no order clause, that an unmatchable key still leaves its statement in strSQL, and that `setStrSQL` after a pending statement returns the value that was set.